The library prints every error, warning, information line and progress step straight to standard output or standard error, and a program using it cannot change that. Some programs need to stay quiet by default, send information to standard error, or show progress only when attached to a terminal. Callers should be able to install a callback with ZEL_SetMessageHandler that receives each message line along with its kind (error, warning, info, progress). While it is installed, nothing should be printed. Removing it should bring back today's printing unchanged.

Today `report` formats into a 1000-byte buffer. If the message is longer, it formats again into a heap buffer of the exact size, and only when that allocation fails does it fall back to the truncated buffer. Then `print_lines` writes each line with a prefix such as "ERROR:  " to a fixed stream. The piece after the last line feed counts as a line too, so a text ending in a feed produces a final line holding only the prefix. The only way to get a message out is through the stream.

I'll route errors, warnings and information through `print_lines`, because those kinds already pass through there. It will take the kind. When a handler is installed, it hands each line to the handler without prefix or feed. It does this by overwriting the feed (or the terminating position) with a NUL in place, so the text parameter stops being const. The handler and its context are stored together behind a mutex and read once per message, so a call from another thread never pairs a new handler with an old context. The progress line needs its own path: no carriage return and no padding, and the details of that code still need a look.

Edge cases the test should pin down. A multi-line error splits into two lines of the same kind. "careful\n" yields "careful" followed by an empty warning line, matching the printed behaviour. A message of 1500 characters arrives whole, because it goes through the exact-size buffer. With the handler installed, both captured streams stay empty.

For progress, I'll call ZEL_TimeMonitor(4) and one stamp, and expect exactly one line of kind ZEL_MESSAGE_PROGRESS, " 25%,    0 seconds left of    0 estimated total", with nothing on standard output. Removing the handler mid-test must print "WARNING:  back\n" to standard error again and deliver nothing to the handler. A fixture installs the handler in SetUp and clears it in TearDown, so a failing test never leaves a handler behind for the other tests in the file.